The same fixed-pool bookkeeping is written out by hand in several modules: the draw-object records, the group memory records, the animation player pools, the hit-test pools and the point lights. Each copy threads its own free list, clears records on allocation, and keeps its own doubly linked active list with its own push and unlink code. The copies have already drifted in small ways, such as whether prev is cleared or in what order the free list is built. I want one shared implementation that every pool uses, with allocation order and list behaviour unchanged, so a fix lands once and the copies cannot drift further.

In this file the draw-object pool and the group memory pool each do the work by hand. obj_system_reset chains g_obj.recs in index order through next and points free_head at recs[0]. obj_alloc pops free_head, memsets the whole DrawObj to zero, then calls active_push, which links the record at the front of active_head. obj_free calls active_unlink, which fixes up neighbours or the head and nulls prev and next, then pushes the record onto the free list. The gmem functions repeat the same steps: gmem_pool_reset memsets the array and chains it, gmem_alloc pops, memsets and links at the front of gmem_active inline, and gmem_free unlinks inline, nulls prev and pushes onto gmem_free.

The hit pools, the point lights and the animation player's Pool template each carry another copy of the same thing. The copies differ in small ways. The lights build a doubly linked free list by pushing in reverse. The hit code clears records by assignment and leaves that to the caller. The player's give only resets prev, and unlinking is a separate call. So I am moving the free-list threading, take-and-link and unlink-and-give into one shared header, with three entry points: init over an array and a count, take from the free list onto the front of an active list, and give from an active list back to the free list. The hit results need the record set from a value and not zeroed, so take also needs a form that copies in a value. The player's take_back needs a cleared record that is not linked anywhere, because it appends at the tail with chain_append, so there is also an unlinked take.

I could instead adopt the player's Pool template everywhere, but it owns the array, the free head and a used count as one struct. The object system keeps its records, heads and counts as separate fields of g_obj, and the counts mean different things in each module. Free functions that work on a head held by reference fit all of these layouts without moving any storage, so live_count and gmem_count stay where they are.

Order of operations matters. take must clear the record before linking it, or the clear would wipe the new links. give must unlink using the record's current prev and next before it reuses next for the free list. It should also leave prev null so that a free record holds no stale back pointer, as active_unlink and gmem_free do today. init must chain in index order so that the first allocation after a reset is still recs[0]. The old light reset, pushing from the top index down, also ended with index 0 first, so that order holds there too. In gmem_pool_reset the memset of the array stays ahead of init. In gmem_free the range and in_use guard still runs before give, and in_use is cleared first, which is harmless since give does not touch it. obj_free still unlinks from the priority and update lists before handing the record back.

Beyond this file, the hit module, the point lights and the player pools need their local helpers deleted and calls switched over. release_dlist and release_contents have to pass the owning list to give, because give now does the unlinking. Any remaining user of chain_unlink or the local link helpers probably needs a look.

A test should allocate a pool to exhaustion and check that the next take returns null. It should check that records come out in index order after a reset and that the active list runs newest first. Freeing from the head, the middle and the tail should each leave the list correctly linked with prev nulled on the freed record. A freed record should be handed out again as the next take, fully cleared. A double gmem_free should still be ignored.